When the mouse pointer leaves the picture, the drawn cursor stays on the display at its last position, as if the pointer were still there. When the pointer goes off the picture, the cursor should be erased and stay off the display until the pointer comes back and moves again. This keeps a stale cursor from lingering over the picture.

Today the input manager has only one cursor hook, FollowMouse(v, h). Under the root's lock it moves the root's cursor to (v, h), erasing it and drawing it again, and does nothing while no root exists. Nothing tells ScreenPane that the pointer has gone off the picture, so the cursor is never taken off the display in that case. cursorOnDisplay_ tracks whether the picture is up, but it does not say whether it should be. ShowCount governs showing and hiding, but it is likely the application's own hide/show bookkeeping. Borrowing it for pointer presence could unbalance those calls, so I keep a separate pointerAway_ flag. I add a static LoseMouse hook alongside FollowMouse, and a PointerAway() accessor so tests can observe the flag.

LoseMouse should erase the cursor under the same root lock and set the flag, and do nothing when no root exists. It must also respect the window-mode-1 acquire/release bracketing. Every path that draws the cursor needs a look so it skips drawing while pointerAway_ is set, including shape changes and show-count changes. FollowMouse clears the flag and draws again. The input manager still has to call LoseMouse. Tests should check that LoseMouse erases the cursor and sets PointerAway. A shape change or a show while away should put nothing on the display, and the next FollowMouse should restore the cursor. Calling LoseMouse with no root should be harmless.